The header for path-level file queries (existence, size, whole-file reads, folder listing) also declares the byte sinks, the atomic whole-file writer and the locked append file. Any code that only wants to ask whether a file exists or list a folder therefore pulls in the low-level file wrapper and every writing guarantee with it. The header comment no longer describes half of what is inside. I want the path queries to stand alone, and each writing facility in a header of its own, so each file says what it is for and includes only what it needs.

Today the header opens with a comment about short writes, atomic renames and locked appends. It includes cstddef and support/File.h, and alongside the path queries that end with FolderEntries and ListFolder it declares several other things: the abstract ByteSink, MemorySink, AtomicFileWriter with its Temporary choice and its Complete/Publish/Commit steps, WriteWholeFileAtomically, and LockedFile. The File include and cstddef exist only for those writing classes. So a caller that lists a folder also depends on the file wrapper, and any edit to the writer's private members recompiles everything that asks for a file size.

These are three separate concerns, and they depend on each other in one direction only. ByteSink is the base interface that MemorySink and AtomicFileWriter implement. The atomic writer needs the sink and File. LockedFile needs only File. I am giving each its own header: a ByteSink header for the sink and the memory sink, an AtomicFileWriter header that includes the ByteSink header and File, and a LockedFile header. The atomic writer's declarations move unchanged, so its behaviour stays exactly as documented: the O_TMPFILE path, the hidden-file fallback, and the cleanup of files left by dead processes. The remaining header keeps only the path queries, with a comment that says so, and includes just cstdint, string and vector. I still need to confirm that none of the remaining declarations uses std::size_t before I drop cstddef.

One alternative is to keep the old header including the three new ones so no caller has to change. I am not doing that, because it keeps the coupling this split is meant to remove. Callers should name what they actually use. I also considered putting the sink and the atomic writer together, since the writer is the sink's main user. But MemorySink has nothing to do with files, and test helpers that encode into memory should not have to see the writer.

Every user of the moved classes now needs an explicit include. The FileSystem tests need the AtomicFileWriter and LockedFile headers. The adding tests need the AtomicFileWriter and ByteSink headers next to their updated engine includes. Other engine and support sources that construct an AtomicFileWriter, use MemorySink, or lock a file probably relied on the old header too, and I still have to go through them. The implementations should probably move out of the FileSystem source into matching sources, and the build file needs those sources listed.

This is a pure reorganisation, so the tests to keep are the existing ones for the atomic writer and the locked file. They should pass unchanged apart from their includes. What matters to pin down is that each new header compiles on its own, and that the path-query header no longer brings in File. A source that includes only that header and refers to File or ByteSink should fail to build, which shows the split is real rather than hidden behind a transitive include.